When a region is rewritten, the kept sections are copied out in many small writes. The section filter now hands over kept bytes one whole section per call, so each section costs a separate write. Copying kept sections should write in block-sized pieces, so files with many sections don't pay per-section write overhead.

Right now copyKeptSections gives the SectionFilter a sink that calls replacement.write on every kept piece while written still holds. The filter has changed: instead of stopping at line starts, it now passes on everything between two section starts as one piece. So the number of writes follows the number of sections, not the file size, and a file with many short sections turns into many tiny writes. I will add a pending string inside the sink. Once it reaches kCopyBlock, a flush writes it, only if written is still good, and then clears it. This keeps writes about one block in size whatever the filter delivers. Changing the filter to deliver fixed-size pieces would break its section-based design, so buffering on the writer side fits better.

The last flush has to come after filter.finish(), because finish may still hand over bytes. It also has to come before the trailing kLineEnd write, so that line end lands after the kept bytes. A pending tail is dropped when the loop returns early on an error. That is fine, since written already carries the failure. Tests should check that the output matches byte for byte across section boundaries and block edges, including a kept part that ends inside a line and a region with nothing kept.